Under Wine, counting the jobs queued on a printer for a given title fails with an error, because Wine's spooler hands each job on at EndDocPrinter and keeps no job list. Such a spooler should be treated as having no waiting jobs, so the code works under Wine too.

In agent_jobs I call EnumJobsW in a loop. The first call passes a null buffer to learn the size. If the call returns false, I read GetLastError; ERROR_INSUFFICIENT_BUFFER grows the buffer to `needed`, and any other code goes to fail(code). Wine's spooler keeps no job list, so EnumJobsW returns false without setting a last error and leaves `needed` at zero. Today that ends in fail with whatever last error was left behind, which may even be a leftover from an earlier call.

So I clear the last error to ERROR_SUCCESS before each call. If the call fails with ERROR_SUCCESS still set and `needed` is 0, I return 0 jobs, since nothing is waiting. I require both conditions so that a real error, or a failure that does report a size, still goes through the existing paths. A test should pin down both cases: the silent zero-size failure counts as 0, and genuine errors still reach fail.